When the Subversion store loses a user's lock, the lock query now reports it by adding an explanation after the usual phrase. The lock was either broken in the repository or taken over by someone else. The add-in's lock-status reading has to keep classifying these answers correctly. A broken lock should still read as not checked out, and a taken-over lock should still read as checked out to someone else. The added words, including "Reserve Lock", must never flip the verdict. This needs to be covered by a test.

The lock query's first line can now carry a colon and a reason after the phrase. One form is "is not checked out: your lock was broken in the repository; Reserve Lock (ER) takes it again, the work file as it is". The other is "is checked out to someone else: your lock was taken over by bob; once bob releases it, …". LockStatus matches the phrases in any case, and when more than one phrase appears, the last test wins. The existing cases show this: "is checked out to you, but NO LOCK FILE" reads as NoLockFile. So I want to be sure the trailing text can't match another state. I don't believe any of the tested phrases ("is not checked out", "checked out to you", "to someone else", "no lock file") appear in those explanations. The word "locked" and the words "checked out" never recur in them either. This is still worth pinning down, because a later rewording of the remedy could quietly change the verdict.

I'll add two cases to the table-driven LockStatus test, one for each form of the lost lock, written in the exact wording the store produces. I'll include the wrap across string pieces and the trailing "Locked by" line for the taken-over case. The test counts the engine's executes, and that count rises by the two new cases from 6 to 8, alongside the existing 2 + 10. The first execute record and the empty message-box list should stay as they are. If the parser reads these correctly already, no production change is needed here.